An inline suppression comment that allows nothing shows up only as a faded hint in the editor. Lint's text, JSON and SARIF output never mention it. It should be reported there as a note like any other finding, so the policy can allow it and CI can catch stale comments. In the editor it should keep its faded look and offer a fix that removes it.

Today the diagnostics builder walks `analysis.idle` on its own and pushes a hint with the unnecessary tag, outside the catalogue. Because these are not findings, the lint formats never see them, and `--allow` cannot name them. I want them to be a real catalogue kind, `suppression-unused`, with severity note and layout status. That way every reporter and the policy treat them like the rest. `ApplyInlineSuppressions` already checks each finding against the suppressions, stopping at the first that allows it. If I check every suppression and record which ones allowed something, the idle ones fall out of that loop, and I can emit a finding for each, so I don't need to compute them separately.

A comment is not an element, so the finding needs an end offset (`atEnd`) for its range. It also carries a removal fix that takes the whole line when the comment stands alone on it, including a `\r\n` ending. The editor path then has to map this kind back to a hint with the unnecessary tag. The test should check the text line with its column, the JSON id, the SARIF ruleId, and that `--allow suppression-unused` counts it as allowed.